The room label command tests use a helper that always answers a card point before the label point. The command only asks for that point while the card is not there yet. So from the second label on, the scripted answers slip: the card point is taken where the label point was meant, and the real label point is left over. Some expectations, such as the renumbering numbers after a second card is involved, were written against this skewed input. The tests should feed the prompts the command really shows, and their expectations should describe what correct input gives.

The fixture helper `NewLabel(at, cardAt)` defaults `cardAt` to "1000,0" and always runs the same script: the dialog answer, `VELMSPACEUNIT`, the card point, the label point, and an empty line. That only fits the first label in a test. The card point prompt appears only while no card exists. Once the first label has placed the card, a later call sends "1000,0" as the label point, and the intended point such as "200,150" becomes stray input after it. In `rooms_renumbered_in_pick_order_with_their_rows` the second and third labels therefore land somewhere other than the test assumes. Whatever the later assertions check is built on that accident.

I'll make the card point optional. With `cardAt` defaulting to `nullptr`, the helper sends only the label point. When a caller passes a card point, the card prompt is answered first as before. I considered having the helper detect whether a card already exists, for example by counting card inserts, and add the point itself. That hides from the reader which prompts a call expects. It also ties the helper to the command's internal rule, and the tests are meant to check that rule. Being explicit at each call site keeps the script readable: the first label in each test passes "1000,0", and the rest pass nothing.

Every test that creates the first label has to name the card point now. That covers `edited_label_keeps_its_measured_values`, `labels_that_cannot_be_edited_are_asked_again`, the renumbering test and `only_labels_with_fixed_values_are_marked`. Later `NewLabel` calls in the same test keep their single argument, and with the new default they now feed the right prompts.

In the renumbering test, the assertions after the pick that crosses into K2 expect `{1, 5, 6, 7}` for both the rows and the labels, with the comment "K2's own row 1 stays". Once the labels sit where they are meant to, that value has to be looked at again. The room that belongs to K2 should keep its own number, 4, so both `Numbers().second` and `Numbers().first` should read `{4, 5, 6, 7}`. The check after the card is removed and `VELMREINDEXROOM` reports the missing table needs the same `{4, 5, 6, 7}`. I'll add `transcript()` to the first of those assertions, so a failure shows the prompt exchange, since a slipped prompt was the cause here.

The fixture for a related test, apparently the one that writes out a CSV, also needs a fix. It reads room label records, so in its `SetUp` it should register `kRoomLabelApp` with `zcdbRegApp` and include the ads entity header. That way, records stored under the application are treated the same as in normal use. I still need to check whether other fixtures that build room labels rely on the same registration.

The tests should pin down that the card prompt appears once per card and not once per label. They should also check that after picking across cards, the foreign card's room keeps its own number while the others renumber in pick order. The row count should stay at 4. The messages for a label from another card, and for a label whose table is gone, should still be printed.